Some of the test helpers and other sources no longer match the project's formatter settings. In the fake VST host used by the tests, the callback declarations and the transport host's callback definition are wrapped at different points than the formatter would choose. I want the code laid out exactly as the formatter produces it, so that formatting checks pass and later diffs show only real edits.

In this test header, `FakeHost` and `TransportHost` each declare a static `Callback` taking `vst::AEffect*`, opcode, index, value, ptr and opt. Both declarations break after `void* ptr`. The out-of-line `TransportHost::Callback` definition breaks after `intptr_t value`. That looks like a narrower width than the formatter now uses. Running the formatter joins each declaration onto one line and moves the definition's break to just before `float opt`. Nothing else changes. The signatures stay the same, and `TransportHost::Callback` still hands every opcode other than `audioMasterGetTime` to `FakeHost::Callback` and returns 0 when no host is attached or `answers` is false.

I prefer running the formatter over hand-aligning the lines or loosening its config. Hand edits would drift again, and a looser config would only hide the mismatch. The same run also realigns trailing comments in other files and reflows a long table of test cases, so I accept whatever layout it picks for those. The `readChunkFile` error handling is the one real edit in the set, and its returned messages need a look. No new test is needed for this file: the build and existing tests should pass unchanged, and a formatter check over the tree should report no differences.